The test suite for the bench tool cannot build or run on Windows, and it cannot run in cross builds that execute under an emulator. The command-line tests shell out to the built executable and decode the exit status with POSIX wait macros. They also redirect output to /dev/null. None of this exists on Windows, and none of it works under an emulator. We want the same test file to compile and pass on Windows and in cross builds. Where a native shell is missing, the command-line checks should be skipped with a clear reason instead of failing. The command line is still covered by the scenario scripts.

Today run_cli and Cli.UsageErrors build a shell command line, pass it to std::system, and read the result with WIFEXITED and WEXITSTATUS. UsageErrors also appends ">/dev/null 2>&1". On a POSIX host this is fine. On Windows the wait macros are not defined, so the file does not even compile. Under a cross build the host shell would be asked to launch a foreign binary, so the exit codes would mean nothing. The bench itself is being taught to use real Win32 calls: a real main window, a current directory set to the simulator folder, and a frame pacer. So the test file has to come along.

My plan is to put the compile-time differences behind the preprocessor. Under _WIN32, std::system returns the child's exit code directly. So run_cli returns the raw value, and UsageErrors compares raw to 2. Elsewhere the wait-macro decoding stays as it is. Compiling alone is not enough, though. The /dev/null redirection and the quoting assumptions are POSIX-shell specific. Rather than rewrite the commands for cmd.exe, I'll add a small SKIP_WITHOUT_NATIVE_SHELL macro. It calls GTEST_SKIP with an explanation when _WIN32 or BENCH_CROSS_BUILD is defined, and is a no-op otherwise. The reason string points at the scenario scripts, which exercise the command line in those builds.

Each Cli test has to invoke the skip as its first statement, so nothing is run before the skip. The build system presumably needs to define BENCH_CROSS_BUILD for emulator-run test targets; I still need to check that. On native POSIX hosts the tests should behave exactly as before, with the same expected exit statuses of 0 and 2 and the same messages. On Windows and cross builds they should report as skipped rather than failed.